Saving a saver from the editor fails when the process lacks the right to write to the system directory. The user gets a "no right" message telling them to run the editor as administrator and save again, and nothing is written. On a normal Windows setup, where the editor runs unelevated, that is the usual case, so saving is awkward. When a save is refused for lack of rights, the editor should ask Windows for administrator rights just for placing the files, and then finish the save. The old files must stay untouched if anything fails, and the user must see a clear message.

Today SaveShow does steps 5 to 7 inline. It writes the frame-set file to a staged path beside the target in the system directory. For the editor it copies the executable to a staged .scr through the shell's copy. Then PlaceAll puts both in place, or neither. Any refusal ends in ui.ShowError with SaveErrorMessage, and for a no-right code that message tells the user to rerun the editor as administrator. IsNoWriteRight already sorts those codes out: access denied and write protect on Windows, EACCES, EPERM and EROFS elsewhere. It lives in the anonymous namespace, though, and the clear dialog will need it too.

The cause is simple. When the editor lacks the rights it needs, a save fails at whichever of the write, the copy or the placing is refused. Rather than adding retry branches at three places, I'll move steps 5 to 7 into a helper, StageAndPlace. It returns nothing on success, or a StepFailure that carries the code, the detail and whether the user cancelled the copy. SaveShow then decides once: a cancel shows ShowCancelled, and a no-right code with an elevation object goes to SaveElevated. Anything else shows the old error. I keep the elevation as a nullable pointer, SaveElevation*, so callers without it behave exactly as now.

SaveElevated can't stage in the system directory, so it asks for a staging folder of the program's own. It writes the .fms there and copies the executable for the editor. Then it calls elevation.Place once. I want the folder gone on every return path, so a small RAII class removes it in its destructor, and only when the path is non-empty. If no folder can be made, it shows an error built from the original refused code. A cancelled copy still reports CopyCancelled. An outcome other than Done is worded by a new ElevationMessage, which covers declined, could-not-start and failed with its exit code. It also serves the clear path, where "nothing saved" reads instead as "the savers left in the list were not deleted". SaveErrorMessage gains an elevationOffered flag. When the flag is set, the advice to rerun as administrator is dropped, since we are already elevating.

The elevated side needs pure, testable pieces. ElevatedStepOf matches the first argument exactly, so Windows' own saver arguments give None. IsStagingFolderPath accepts only "X:\" paths, and rejects empty, "." and ".." parts, "/", trailing dots or spaces, colons after the drive, and control or wildcard characters. Its last part must start with kStagingPrefix and carry more after it. IsElevatedName demands that the ANSI name round-trips and passes CheckSaverName. PlaceFromStaging first checks that every source exists. Then it copies each one to a staged name beside its target and reuses PlaceAll, so the backup and roll-back stay as in a normal save. ClearSavers deletes the .scr before the .fms, and short-circuit keeps the .fms whenever the .scr can't go.

The clear dialog also has to keep the error from DeleteIfThere, to tell a refused delete from others. The header gains the interface, the enums and the argument constants. A Win32 implementation of SaveElevation has to exist. The existing SaveShow call sites should still compile, which probably means a default of nullptr in the header.

Tests should pin several things. A refusal at the write, the copy or the placing leads to exactly "stage", "place <name>", "unstage". Declined or failed outcomes leave the old files and still remove the staging folder. A staging failure makes no Place call. A cancelled copy in the elevated path reports CopyCancelled. Without an elevation object the old no-right message is unchanged. The path and argument checkers get table tests on their edge cases.